When I switch from one view to four, the views' columns don't come back sensibly. The top row held the single perspective view, so its split is lost. The first time, the columns should split in halves. After that, they should return to where I last dragged them, in proportion, with both rows matching.

ViewArea::sync today shows or hides panes 1–3 and the bottom splitter according to views.quad(), besides styling the view labels. In single layout, the top splitter holds just the perspective view. When quad comes back, the top splitter's sizes are whatever Qt derives, so the columns neither start at halves nor return to a position the user dragged. Since the bottom row follows the top, the whole grid inherits that.

I'll track the previous state in a quad_ member. On leaving quad, before hiding the panes, I capture top_->sizes() into an optional columns_. On entering quad, I call setSizes with the saved list, or with two equal large values the first time. setSizes treats the values proportionally, so a window resized in between still keeps the ratio. This only acts on transitions, so repeated syncs in the same layout leave the user's drag alone. The header needs <optional> and <QList>. A test should check three things. The first quad shows halves, and both rows match across window resizes. A drag, then single layout, a different window width and quad again, keeps the dragged ratio within a small tolerance, with the bottom equal to the top.